Several encoding and number-text tests are hard to read. Non-ASCII sample text is split across adjacent string literals so that a hex escape does not swallow the letter after it, and some message checks repeat what other tests already pin down. The tests should read plainly and check the same behaviour with less noise.

The sample word starts with "\xc5\x81\xc3\xb3" and is followed by a 'd'. Because 'd' is a hex digit, it would extend the \xb3 escape, so each use breaks the literal in two. In the encoding table here, the UTF-8 round-trip case takes six lines for that reason. I can shorten that case to just "\xc5\x81\xc3\xb3", which still covers multi-byte UTF-8 passing through unchanged. In the table and CLI tests, which need a word to refuse, I can use "\xc5\x81owicz". 'o' is not a hex digit, so the literal stays whole, and U+0141 is still the first character Windows-1252 lacks.

The standalone CannotHoldReason check at the end of this test repeats the full "Windows-1252, the file's encoding, has no ..." text, which the table and CLI tests already assert end to end, so I can drop it here. The refused-character cases in the loop stay. In the ValueText test, the separate NotANumberReason checks can become one small table of type, text and whether the decimal-point hint applies. That table still pins Integer "2500,0" with the hint, Integer "22,5" without it, and Float "1,2,3" without it.